When a query returns a long binary or long character column, today the row hands back the server's stream identifier rather than the column's content. This leaves callers unable to get the actual text or bytes in the normal way. Reading such a column from a row should give its content, as long as the result set is still alive. Other column types should behave exactly as they do now.

Right now `DataRow::valueAt` calls `readValue` with the column's type and the result set's locale, and returns whatever is decoded. For long columns, type -4 for binary and -1 for character, the decoded value is only an identifier for a server-side stream. Reading the content needs the cursor, because the cursor owns the connection. The row only holds its `ResultSetRow`. I plan to let the result set carry an optional stream-reader callback that the cursor installs, and to add a static `readColumnValue` on DataRow. It decodes as before. Then, only for the two long types, and only when the result set reads streams, it hands the identifier to `readStream` and returns the content instead.

Other approaches I'm not taking: changing `readValue` itself, which is also reached with just a locale, and giving rows a cursor pointer, which would tie their lifetimes together. The identifier is freed once the content is read. If the result set is released, `readStream` throws, so the access fails with an error and does not return a bad value. The cursor side still needs to install the reader and handle the no-stream code. Tests should cover both long types, ordinary columns unchanged, and reading after close.